When a node that loads a sub-scene is destroyed or rebuilt, the nodes it made or attached keep a parent pointer to it. A script variable can still hold one of those nodes, and that node then names a freed parent. Such nodes should find no parent at all.

Nodes record their parent in m_pParent, and that pointer holds no reference. An inline node drops its sub-scene in its destructor, and a script can still hold one of the nodes below it. That node's m_pParent then points at freed memory, and anything that walks up the tree from it reads garbage. I want a helper that a parent calls before it lets go. It walks what the parent holds through children, node lists and node properties, using ForEachHeldNode, plus an optional extra node array. It clears m_pParent only where it names this parent. For each node cleared, it keeps going down into what that node holds.

The "only where it names this parent" check matters. A node deeper down names its own intermediate parent, and that parent stays alive unless it too is cleared. Comparing against the same pParent at every level limits the clearing to that case, and it also stops revisiting, because a node that has been cleared no longer matches. I use an explicit pending stack, not recursion, so deep scenes cannot overflow the call stack.

The CInline destructor calls this first. Other owners probably need the same call, and that still needs a look. A test should hold a child in a script variable, destroy the inline, and check that the child's parent is null.